Stored charges currently cover only approved, unvoided sales in the host's open batches that name their order. Returns are left out, and charges already held by a stored payment come back again. Reconciliation should see refunds too, and it should not pick up the same charge twice.

Today storedCharges gives back the approved, unvoided sales of the host's open batches that carry their order under CardAttempts::OrderField. It returns them for one order, or for every order when no orderId is given. A return made at the gateway never appears. A charge that a stored payment already records still appears, so a caller that turns these charges into payments would probably create a second payment for it. I want the set to be approved, unvoided sales and returns that no stored payment holds yet. Filtering inside storedCharges means every caller gets the same answer and none of them has to deduplicate on its own.

The implementation has to test the transaction type for return as well as sale. It also has to check whether a stored payment already points at the charge, probably by hostReference. The callers still need a look, since a return will probably need its sign or kind handled differently from a sale. Tests should cover these points: a return is included, a voided return is not, a charge already held by a payment is excluded, and the orderId filter still applies to both sales and returns.